The launcher's shared helpers still come from an old system-folders header. There is also a thin launcher-side current-folder wrapper that exists only so one caller keeps an old name. The helpers should be reached in one consistent way, and the leftover indirection should go, so the launcher's helper surface stays small and clear.

Today this file includes "common/system_folders.h". In RunSequence it saves the folder to restore later by calling the launcher's own CurrentFolder(). That wrapper does nothing but forward to common::CurrentFolder(kCurrentFolderUnits). Its header comment says it is kept under the name launcher_dialog.cpp still calls. The common helpers are reachable through "common/paths.h", and the other launcher sources are moving their includes there. That leaves the wrapper as dead weight. I remove it from both its header and its source and call common::CurrentFolder(kCurrentFolderUnits) directly here. kCurrentFolderUnits stays in the launcher header, so the buffer limit is the same as before.

Keeping the wrapper would let two names for the same operation drift apart, so I am not keeping it. Every remaining caller of the launcher-side CurrentFolder has to switch to the common call, probably including launcher_dialog.cpp, and each one needs a check. Otherwise the build breaks. Behaviour should not change: previousFolder still gets the folder from before SetCurrentDirectoryW. A test should confirm that the folder is still restored after a run.